When an entry that came from the server is edited on a second device (here renamed), the next sync should update that same server event, keeping its alarm and not creating a second one, and the first device should receive the new title.

Today `takeOnDay` pairs a record whose line vanished with any unconsumed new line on the same day. That is only a guess: with several new lines on one day, it can hand the edit to the wrong event. The fix is to give each local line its `EntryIdentity`, read from the year files and written back when `ApplyLocalChanges` adds entries. `takeEdited` then matches on UID and RECURRENCE-ID first. It falls back to the same-day guess only for a line whose UID no record uses, meaning its identity was lost. A conflict copy still stays an entry of its own.

The existing scenario covers the dentist entry with a 100-character memo. I extend it so that B renames it and syncs. The test should pin down that the server still holds exactly one event, that its SUMMARY carries the new title, and that the VALARM survives, so the event was edited in place and not dropped and re-added. A then syncs and should end up with the renamed line, memo intact.